The test HTTP helper cannot send a request whose method is not a standard verb: it fails on the client side before anything is sent, so the server's handling of odd methods goes untested. The raw test client also cannot use a small receive buffer, which tests need to simulate a slow reader.

`HttpConnection::Request` builds its `http::request` by passing `http::string_to_verb(method)` to the constructor, and only then calls `method_string(method)`. For a method Beast does not recognise, `string_to_verb` gives `verb::unknown`. I believe the constructor routes that through `method(verb)`, which rejects `unknown` by throwing. So the later `method_string` call never runs. The fix is to default-construct the request, set `version` and `target`, and let `method_string` set the method alone. That works for known and unknown methods alike, and the host and user-agent fields stay as they are.

For `RawClient`, I add an optional receive-buffer size and apply `SO_RCVBUF` right after the socket is created, before the connect, while `fd_` is valid. A value of zero or less keeps the system default. The header gives it a default of 0, so existing callers compile unchanged. A `setsockopt` failure is ignored, and the kernel may adjust the size, so tests should not rely on the exact number. Tests should check that a non-standard method reaches the server and gets a reply instead of an exception. They should also check that a small-buffer client can drive the server into its slow-reader path.